Saving or discarding a customer's own changes should not also save or discard a pending order of that customer. At present, cancelling the customer settles the open order: it is stored unasked and read again. Saving the customer stores the order too, and an error in the order makes the customer's save fail. The customer's commands should act only on the customer. An order being edited or newly entered keeps its state and its change until its own save or its own closing question. The only exception is when the customer is stored under another number, because then it is a different record for its orders.

Today the order dataset, `a()`, follows whatever happens to the customer dataset, `k()`. When `k().Cancel()` ends an edit, the orders are settled and read again. The old expectation pins this down: after the cancel the order is back in Browse, on number 11, with its "Lesebrille" change stored. Posting the customer also carries the pending order along. That is why the failing-order test only calls `k().Post()` inside the `kav::db::Arbeitseinheit` and still expects the save to fail. It is also why the window test on the customer's save expects a PRIMARY key message that really comes from the order's number.

The cause is probably that the master–detail link treats every end of a customer edit as if the customer record had changed, and settles the detail each time. Yet after a save or a discard of the customer's own fields, the current customer is the same record, and its orders are still its orders. Storing the order then is a save the user never asked for, and it can fail for reasons that have nothing to do with the customer.

So I want the detail to settle and re-read only when the customer's identity changes, meaning its key `KNR` is different after the post. A plain post or cancel on the same `KNR` leaves `a()` alone. I considered cancelling the pending order along with the customer instead of posting it. That would quietly lose the user's typing, which is no better than storing it unasked. Keeping the order untouched and letting its own window save it or ask about it is the only choice that acts on nothing the user did not address. When `KNR` does change, the order belongs to the old number, so settling and reading again for the new number is still right. The old cancel test turns into that case: the customer is stored as 4, the order list comes back empty, and exactly one stored row has ANR 11 and BRILLENART "Lesebrille".

The cases to cover are an order in Insert and an order in Edit, and the customer's commands post, post inside a unit of work, and cancel. The unit-of-work case matters because the customer's save runs in one, and the order must not be written within it. After each command the order must keep its exact previous state and be modified. It must still have ANR 30 or 11 and NPDR 40, and no row with NPDR 40 may be stored. Only the customer's "Potsdam" row is stored, and none at all after a cancel. A later `a().Post()` then stores the order under KNR 1. A data-driven test over those three commands and two order states pins all this down.

Other things follow from this. The failing-order test and its repair step now need an explicit `a().Post()` after `k().Post()`, both inside the unit of work and afterwards. "Neuer Kunde" can no longer ignore a changed order, because moving to a new customer's empty list would settle it unasked. It has to refuse with "Zuerst Auftragsdaten speichern!", including when a value has been typed into the order window but not yet left. The window test for a failed customer save needs a different reason for the failure, such as the customer's row being deleted elsewhere. After that save it should show the order still in Insert and not stored.

I also still need to check the close questions in the program-level tests. Customer and order must each be asked about in turn, and each answer must act only on its own data.